When two game windows are open, each one writes its whole in-memory review box to disk. A series corrected in one window silently erases racks that the other window noted meanwhile. Also, a read-only folder or a full disk brings up the same failure message after every save. Reviews from every window should survive on disk, and the player should learn once what was not saved.

Today the writer's `enregistrerRevisions` takes a ready-made `Revisions` and writes it out. Whichever window saves last wins, and whatever the other window added is lost. The `probleme` signal carries only a message, so the Depot cannot tell which kind of data failed and cannot group repeats. I want the writer to take the corrected series itself (results, rallonge, title, day) and hand it to `progres::noterRevisions`. That function re-reads the file under the shared lock, applies the series and writes the result back. The merged box then goes to a callback on the owner thread, so the window's copy matches the disk. Replacing the box in memory would keep the race, so merging at write time is the fix.

`confier` gains a `sorte`, the label of what a task keeps. The task returns a `Rapport` holding the message and whether the data is missing from disk. That lets `probleme` carry the sorte, left empty when a damaged file was set aside but everything was still kept. I need to update every caller of `confier` and `Depot::signaler`. Tests should cover two merged series keeping both windows' racks, a damaged file being copied aside with its readable racks kept, and a repeated failure being reported only once.